The fugacity routine FUGKI, and the extent-derivative routine DFUZUKSI alongside it, take long runs of positional output arguments: phi, dlnphi/dT, dlnphi/dp, VPV, V, dV/dT, dV/dp, zero. Because so many of these share a type, callers can easily pass them in the wrong order. The outputs should be grouped so that call sites are shorter and harder to get wrong, and the benchmark should be updated to match.

Right now the benchmark declares five CompArray locals (phi, dT, dP, vpv, zero) and three doubles (V, dVT, dVp). It threads all of them into FUGKI and then keeps phi and V alive with DoNotOptimize. Each array and each double looks identical in the call, so a swapped argument compiles without complaint. The same pattern appears in ZWABL_FUG and in every test. I'm bundling the outputs into a MixFugacities struct and DFUZUKSI's reaction inputs into a ReactionSums struct, rather than just reordering parameters, because a named field can't be silently transposed.

In the benchmark, one MixFugacities lives outside the loop. V, dV_dT and dV_dp are reset to zero on each iteration, as the old locals were. p stays a fresh local so FUGKI can overwrite it. DoNotOptimize then targets f.phi and f.V. The arrays were only zero-initialised once before the loop, and reusing f matches that. The tests and ZWABL_FUG need the same rewrite. Existing numeric assertions should still pass unchanged, which confirms each field was mapped correctly.